The morning question can pop up during a pause or quiet hours, or while the session is locked. It should wait until the silence ends and the user is active again, so that setting a pause keeps the screen quiet.

Today the morning logic only holds back for do-not-disturb (full-screen work). It knows nothing about a pause or quiet hours. The only way to ask about silence is RemindersSilenced, which returns g_silenced as the silence timer last saw it. That timer runs every kSilenceCheckMs (15000 ms), so the answer can be up to 15 s stale at a pause's start or end. I want two plain accessors next to it. SilencedNow computes IsSilenced(g_options, LocalNow()) at this moment. WaitsWhileFullScreen exposes g_options.waitWhileFullScreen, so the code that gathers morning facts can honour that option. I am keeping RemindersSilenced unchanged and correcting its header comment. The two comments about the first reality check blocking until the program ends also go. They still need a check against how the dialog runs now, but they probably no longer hold.

In the morning code, AskIfDue marks the clock as held while facts.silenced is true. When the silence ends, it records the input tick and asks only after that tick changes. Do-not-disturb or a locked session still block. Forget clears returned, heldByQuiet and quietOver together. Tests should pin down three things. A silenced fact never asks. After silence ends with no new input, it does not ask. Fresh input after that asks once per day, and a locked session stays unasked.